Saving an object over an existing prefab keeps the prefab's own rotation and scale, and warns when the object differs. That warning compares the object's local values, so a child under a turned or scaled parent gets a false warning or misses a real difference. It also prints raw JSON, with rotation in radians and full float noise. It should judge by how the object looks in the world, as the prefab reset now does, and show degrees and short numbers. Separately, when a prefab's file has vanished, the refusal should tell a rename apart from a deletion and give advice that fits each.

Today `SaveOne` builds `objectLook` from the designed components through `TransformValues`. That helper takes the Transform's members as `ObjectRecordAsRead::ValuesOf` writes them. `ReportKeptLook` then compares rotation and scale by JSON equality against the same values taken from the prefab templates. Those are local values. A prefab's placement is a top-level object's, so it is really how the object looks in the world. The reset to prefab in the factory now treats it exactly that way. For a child under a parent scaled by 96, the local scale and the prefab's scale mean different things, and the warning is wrong in both directions. JSON equality also flags tiny rounding differences, and the text gives radians at full float precision, which the designer never sees in the inspector.

I'll have `ReportKeptLook` take the prefab's component set and the `GameObject` itself. It will find the prefab's Transform, falling back to a default `Transform` when the prefab has none, as an object made from it gets. On the object side it reads `GetWorldRotation` and `GetWorldScale`, also falling back to defaults. The comparisons go through `Transform::SameAngleInWorld` and `Transform::SameInWorld`, the same tolerant checks the reset uses, so the two features agree on what "looks like the prefab" means. I could keep the JSON comparison and add an epsilon, but it would still compare local values and duplicate tolerance logic that already exists.

For display I'll format with fixed three decimals, strip trailing zeros and a dangling point, and turn "-0" into "0". Rotation is converted to degrees, and scale is shown as a bracketed pair. Since the object-side values no longer come from the designed components, the `objectLook` capture inside the `ObjectAsDesigned` scope and the `TransformValues` helper both go away. The call after writing now passes `factory.GetPrefabTemplates(prefabName)` and `object`. This needs `<iomanip>` and `<sstream>`.

The second problem is in `ReadFileToSaveInto` when a saved prefab's source file is missing. The single message says "renamed or removed" and advises reloading and saving again. If the file was deleted, a reload drops the prefab, and a plain resave would quietly resurrect something a person took away on purpose. I'll look through the folder's `*.prefab` files for one whose root object now has the prefab's name as a member. Files that fail to read or parse are skipped rather than treated as errors. If one is found, the error names it as the cause of a double definition. Otherwise the error calls the file removed and suggests saving the object as a new prefab if it is still wanted. Either way the save is still refused. The search needs `directory`, so the function stops being static and becomes const. The header's comments are changed to describe both cases.

Edge cases to watch: angles that differ by full turns should not warn, which I expect `SameAngleInWorld` handles, though it is worth confirming. Mirrored scales must still compare by sign. An object with no Transform compares as defaults. Formatting must never print "-0", and should give "0" rather than "0." for a zero value.

Tests should cover the following. A child whose world scale and rotation match the prefab gets no warning even though its locals differ. A real difference is reported in degrees and trimmed numbers. A prefab file renamed after load produces the error naming the new file. A deleted file produces the "removed" error, and nothing is written in either case.